When the update tool starts, it reads the firmware version assuming the receiver speaks NMEA at 4800 baud. If another program has left the receiver in SiRF binary or in NMEA at a different rate, the read fails, and a later update starts from the wrong state. The tool should find such a receiver and bring it back to NMEA at 4800 so the version shows and the update can proceed.

Right now OnDialogInit calls OnFwVersion. That read blocks the dialog up to its time limit and only understands a receiver speaking NMEA at 4800. OnUpdate then goes straight into an update whose first step also speaks NMEA at 4800. A receiver left in binary or at another NMEA rate leaves the version blank, and the update has no chance of working. I'll replace the start's read with ReadVersionInAnyState, which finds the receiver and returns it to NMEA at 4800 before reading, and keep its result in a new member, versionRead_. The link layer needs a listening read that tells me how it ended: version line, port failure, NMEA without a version, a binary frame, or nothing understood. "Read Failed!" should appear only when sentences came. It also needs an NMEA-mode sentence to send at the found rate.

In OnUpdate, after the port-in-use check, I only call ReachReceiver when the version wasn't read. A receiver that answered at start isn't probed a second time, and one that didn't, plugged in or switched since, still gets found. The simulator needs a --start-nmea rate and binary answers so tests can start it in each state. Tests should confirm the new sentence's exact bytes. They should also check that the start's read recovers a receiver left in binary or at a non-4800 NMEA rate. Finally, a port failure should show no message.